The apply step of the self-updater needs to handle more than flat top-level files. Files in deeper folders, including names with spaces or apostrophes, must arrive intact. A file named like a user-owned one, such as settings.toml, must not be installed even deep in the tree. No staging leftover such as `.update-new` may remain in the install folder. Otherwise an update can break the install or overwrite a user's settings.

Today the run test only covers the simple shape. It stages top-level program files and files one level down in data, and checks three things: the new program starts, the data files carry the new contents, and the user's settings.toml, save and disc image keep their own contents. Nothing exercises a deeper folder under data, a file name that needs quoting in a shell, or a user-owned name sitting somewhere other than the root. The script is a shell script, so names with a space or an apostrophe are the likely place for quoting to go wrong. I should check how the script walks the staged tree and quotes paths. I also need to see how it decides which names belong to the user, and whether that match looks only at the top level. The script probably uses a `.update-new` name while it swaps files in, and I need to confirm that it is removed once the copy is done.

I'll extend the existing test rather than add a separate one, so one run covers everything together. It will stage `data/deep/a b's.pak` and `data/deep/settings.toml`. After the run, the test should check that the deep pak file arrived with its contents and that the nested settings.toml was not installed. It should also check that no `.update-new` entry is left in the target. The existing checks, for the root settings.toml staying "mine" and the save staying put, remain unchanged.